Restoring alternate data streams has two small rough spots. The narrow copy of the stream path gets a stack buffer three times the name buffer size, though it only labels the stream in messages. The check for an unsafe stream name scans the stored name twice, and its comment about keeping ":$DATA" sits where it misleads. I want this tidied without changing what gets written.

In WriteNamedStream the wide path is built and a narrow copy is made with WideToAnsi into narrowPath, sized kNameBufferSize * 3, and haveNarrow records whether that conversion fit. As far as I can tell the stream is opened through the wide path, and the narrow form only names it in messages. If so, the larger buffer does no work, and I can size it at kNameBufferSize. WideToAnsi takes sizeof narrowPath, so the bound follows the array. The cost is that with a multi-byte code page a long owner-plus-stream path may no longer fit, making haveNarrow false more often. I still need to confirm what the later code does then and that nothing opens files through narrowPath.

In RestoreStream, PlainStreamNameLength runs once for the empty-name check and again for WriteStreamAttribute. I'll compute it once into plainLength and use it for both. The comment saying the whole stored name is used, ":$DATA" included, is true only for the NamedStreams branch, which passes the full stored length, so it moves there. A test should check that an unsafe name still logs kTextUnsafeStreamName with a warning exit code, that named streams keep the full stored name, and that the attribute store gets the plain length.